The window is only usable once a replay is already loaded. Started from the desktop's menu, or given a file it cannot load, Zephyra has nothing to show, so the window should offer a start screen: open a replay through the desktop's file chooser, start a new recording, or pick a bundled example or a recent replay. In fullscreen, the timeline should sit over the bottom of the picture only while it shows, so the picture can use the full height. The desktop pointer should stay visible unless the mouse is captured. Seeking should follow a drag along the bar, and a display whose connection has broken should be left without a crash.

Today `display_open` hides the host pointer whenever it is over the picture. `display_present` always takes a `CursorView` and recomposes the frame buffer. The timeline strip is always a band of `TIMELINE_STRIP_POINTS` below the picture, and `display_picture_in_window` always leaves that band out. `display_timeline_at` only answers a single click. The display can show a replay and nothing else, so a start screen, a drag-to-seek, and a fullscreen picture that fills the height all need more from this interface.

For the start screen I want the menu's logic free of the host: which entries exist, which one is selected, and how Up and Down wrap. The display only needs to draw rows and map a y position back to a row. So I describe a row as a kind (title, heading, choice, text, note), its text, and whether it is selected. I pass a span of rows to draw and ask for the row index at a window y, given how many rows there are. A y below the last row, or in a gap, yields nothing, and the start screen decides whether that row is a choice. The SDL rendering stays inside the display, and the menu can be tested without a window.

In fullscreen, the picture takes all of the window and the strip lies over its bottom while it shows. That changes three answers. `display_picture_in_window` must cover the whole height, or mouse motion maps wrongly. `display_timeline_at` must return nothing when the strip lies over the picture and was not shown, so a click there reaches the picture and does not seek. Callers also need `display_is_fullscreen`, and a way to know that the desktop pointer is over the window, probably to decide when to reveal the strip. For dragging, a separate call gives the share of the bar at x, held to 0 to 1, so that a drag past either end pins to the start or the end instead of failing as a click would.

`display_present` takes an optional cursor view. Without one, it shows the picture as last shown, which probably lets the strip or the preview be redrawn without enlarging the frame again. That matters now that enlarging moves onto the processor. The timeline's text becomes `StripText` from `window_strip.h`; the implementation keeps separate left and right text slots, so it is probably a line split into two parts. The file chooser goes through the desktop's portal and wants a parent window name, which I return as "x11:" plus the id in hex, or an empty string where there is no such name. For a broken connection, `display_abandon` drops the window without calling into a server that is gone.

Around this, the implementation must handle the pointer while the mouse is captured and draw the strip over the picture on a dark band. Picture code now draws the cursor into a copy of the frame buffer instead of into pixels, so the scaler sees it. The new start screen module builds on the row type, and every caller of `display_present` needs a look for the optional argument. I also add the SPDX line here.

Tests should pin down the start menu's selection wrapping, and that selecting a row which is not a choice fails. They should check that the drag share clamps at both ends and that the menu row lookup returns nothing past the last row. Where a test can reach it, they should confirm that a click on the hidden fullscreen strip does not land on the timeline.